Rule generation from itemsets runs entirely on the calling thread while holding the interpreter, so large inputs with many candidate rules take a long time and leave the other cores idle. Generation should run in parallel on the worker pool for big inputs, without the interpreter lock. The output must be exactly what it is today: the same rules in the same order, and the same error when a support is missing or the result exceeds the memory budget. Ctrl-C must still interrupt the work, and a result over the budget should be reported as MemoryError.

Today generate_rules walks itemsets 0..n on a single thread. It builds a SupportMap when a principal metric is set, then for each itemset enumerates antecedent masks or combinations. It calls interrupt.tick() once per candidate and writes accepted rules into one RuleSink. In support-only mode, an itemset whose candidates don't fit the budget throws std::bad_alloc directly. Nothing in this code can be split: the loop is hardwired to [0, n) and to the interpreter-bound InterruptCheck.

I'll move the body into a templated generate_range that takes the SupportMap pointer, a half-open range [lo, hi) and a tick callable. The subset prefetch pipeline then starts at lo and stops at hi, not at 0 and n. The existing generate_rules becomes a thin wrapper over the whole range using interrupt.tick(). A second overload takes one sink per block, an atomic cancel flag and no interpreter. It cuts the itemsets into consecutive blocks with roughly equal candidate counts, not equal itemset counts, because an itemset of m items yields 2^m − 2 candidates and the work is very skewed. candidate_weight caps the weight at 2^40 from 40 items on, so the summed total cannot overflow. The split compares acc·nb against total·b in 128-bit arithmetic so that product cannot overflow either. rule_candidates is exposed so the caller can decide whether going parallel is worth it at all. The binding probably uses a threshold for that.

The hard part is keeping sequential semantics. Every block runs with its own ResultBudget seeded from budget.left(). At the end, in block order, I charge each block's used bytes to the real budget and rethrow the first stored error. That reproduces what a serial run would do. A block passing its local budget is not, on its own terms, proof that the serial run passes. But the charged totals decide that, and the earlier blocks' usage is added before the rethrow. Sinks stay per block, so the order within a block is preserved, and the caller concatenates the blocks in order.

For early exit I use a private Stopped exception. Every 4096 ticks a block calls cancel_point() for Ctrl-C, which the pool carries over from the calling thread. It also checks the cancel flag and whether a block with a lower index has already failed. Only failures of earlier blocks matter, because later ones can never decide the outcome. first_failed is lowered with a compare-exchange loop, which keeps the minimum index. Stopped is swallowed, and any other exception is stored. After a cancel I return with incomplete sinks and no budget accounting.

The budget refusal changes from throw std::bad_alloc to budget.refuse(), so the error type comes from ResultBudget and surfaces as MemoryError, as the header comment now says. A worker must never build Python exceptions, and refuse() presumably only throws a C++ error that is translated later. That still needs a check. The includes for cancel.hpp and pool.hpp come in. Edge cases: zero sinks returns immediately, and lo+1 past hi is guarded inside start and probe.

Tests should compare the parallel and serial outputs for a range of block counts, including more blocks than itemsets. They should check that a missing support in a late block raises the same KeyError as the serial path. They should check that a budget overflow gives MemoryError with the budget charged exactly as in a serial run. Two errors in different blocks should report the earlier one, and cancelling should return promptly.